The allocation call in IMG_TagFilter2Bit_Create is wrapped differently from the project's formatter output, so formatting checks flag it and any later edit leaves unrelated whitespace churn. Bring the file into line with the formatter, keeping behaviour exactly the same, so formatting checks pass cleanly.

IMG_TagFilter2Bit_Create allocates through IMG_AllocObject with the context, sizeof(IMG_TagFilter2Bit), the type name string, __FILE__ and __LINE__. It then casts the result to IMG_TagFilter2Bit*. Right now the break comes right after the opening parenthesis of IMG_AllocObject, and the arguments continue on the next line. The formatter prefers to break after the static_cast parenthesis and keep the whole IMG_AllocObject call on one continuation line, because that line fits the column limit. The semantics do not change at all. The arguments, the null checks on context and filter, and the HB_Services_Free path when pageManagerInterface is null all stay as they are.

I am rewrapping only this statement and not restructuring the allocation, because the aim is a clean formatter pass, not a refactor. The same pass probably touches sibling sources too, such as the solid brush and matrix files. Apart from re-running the formatter check, no test is needed, and existing tests should pass unchanged.